The login-lock store keeps one record file for every user name that ever failed a login, and it never removes any of them. A clear only writes a zero count. Unauthenticated clients choose these names, so anyone can fill the directory without limit by trying logins under made-up names.

The store should forget records that no longer matter, and it should hold only a bounded number of records. A lock that is still in force must never be dropped. A full store must not let anyone in. A full store should be logged once per spell, not once per name. Records already on disk from earlier releases must keep working.

Today every user gets a fixed 120-byte version 1 record, updated in place. Writers hold an exclusive flock from read to write, and readers hold a shared one. Nothing ever deletes a record file, and the code relies on that: the file a process locks is always the file its name leads to. A clear writes a zero count instead of unlinking. So each failing login under a fresh name leaves a file behind for good. Because the names come from unauthenticated clients, that amounts to unbounded growth driven from outside.

I want two bounds. The first is age. A record with no lock in force, whose last failure is older than the lock-out period, can go, because forgetting it only means a fresh count. The record does not store the time of the last failure yet. It therefore grows to 128 bytes as version 2, and the store needs to be told the period. The PAM module already reads the period from the login class, so it can pass it in, and it can pass -1 when the class cannot be opened so that nothing is dropped by age. The second bound is a hard cap on the number of records. A failure that would need a new record past the cap is refused with ENOSPC. It is simply not counted, and the user is not let in.

I considered scanning the whole directory on every write, but the work per login would then grow with the flood. A periodic sweep would need something to run it. Instead, each write looks at a few records picked at random. That keeps the cost per login flat and still clears the store over time. Removal now breaks the old invariant, so three things have to hold. Creating and removing records happens under a flock on the directory, which keeps the count exact. A record is removed only while its own lock is held, taken without waiting so that a busy record is skipped. A process that locked a file removed in the meantime sees a link count of 0 and opens the name again. To log a full store once across processes, I keep a marker dot file and clear it when a record is next created. This means record names must never start with a dot, which the escaping already ensures, since it lets '.' through only past the first byte.

Version 1 records still have to load. I read them and use the file's last write time in place of the missing failure time. The next write rewrites them as version 2.

In the tests, the fixture's TearDown resets the period to -1 so no test leaks it. A helper counts the record files, ignoring dot files. The age test uses a period of 5 with 30 users, a 60-minute lock on one user, and one user cleared. At t0+300 nothing goes. At t0+301 one write removes at least one record and at most eight. Enough clears then leave only "fresh" and the locked "user0", which keeps its count of 1, while a pruned user reads back as a fresh start. Once the lock has ended and the period has passed again, that record goes too. With the period off, nothing is removed by age.

The cap test fills the store to LOGIN_LOCK_RECORDS_MAX. Three new names then each get -1 with ENOSPC, and exactly one log line mentions "holds 512 records". Names that already have a record are still counted and locked. Past the period a new name makes room for itself, the locked user survives, and the marker is gone. The layout test builds a 120-byte version 1 record with its fnv1a checksum. It checks that the count of 3 reads back and an update returns 4. It then checks that the file becomes 128 bytes and the lock end survives the rewrite.